Opening the screen listing of a large bookkeeping, such as a journal of about 32,700 lines with over 200,000 values, is slower and uses more memory than it should. Every value a listing holds is larger than the eight-byte amount it carries. Building the text for tens of thousands of cells also creates and throws away a temporary string for almost every number and date. The listing should be built lean: each value kept compact, and each cell's text written straight into the shared output buffer. What appears on screen must stay exactly the same, including bracketed VAT figures in cents or whole units.

Today `AppendValue` already receives the output buffer, but most branches build a temporary and then copy it. Currency cells go through `FormatAmount`, whole amounts through `FormatWholeAmount` and period days through `FormatShortDate`. Account and record numbers go through `std::to_string`. Each of these builds its own `std::string`. Inside the number formatting, `Grouped` makes another string from `std::to_string` and then a grouped copy of it. A large journal repeats this for every cell, so allocations dominate the cost of building the screen.

The second cost is the size of `ListingValue`. `BracketedAmount` holds a `Currency` plus a `bool WholeUnits`. With padding that is probably sixteen bytes, which pushes the whole variant past sixteen bytes, and every alternative pays for it. The other values fit in eight bytes. So one flag makes a listing of 200,000 values noticeably larger than it needs to be.

For the size problem I split the bracketed figure into `BracketedAmount` (cents) and `BracketedWholeAmount` (whole units), each holding only a `Currency`. I add a `static_assert` that `ListingValue` takes sixteen bytes, so a later alternative cannot silently grow it again. Packing the flag into spare bits of the amount would also work, but it would be opaque; two plain types say what they mean. `FormatBracketed` gets an overload for the whole-unit type, and both overloads share one local helper, so the zero, absolute-value and parenthesis rules stay in a single place. `AppendValue` handles both types in one branch. In `WidestCell`, both bracketed types now go through `AppendScreenCell` for the row instead of calling `FormatBracketed` on one type. That way the width is measured with exactly the text the cell will show, whichever unit the column uses.

For the allocations, the number and date code gains append forms: `AppendAmount`, `AppendWholeAmount` and `AppendShortDate`, with the old `Format*` functions reduced to wrappers. The shared `Grouped` becomes an append routine that uses `std::to_chars` into a stack buffer. The listing code uses the append forms, plus a small local `AppendNumber` for account and record numbers. A 24-character buffer is ample for any 64-bit value, including the sign, so the ignored error code cannot matter. `MonthNo` keeps `std::to_string` for now; it is one short value per row.

The behaviour must not shift at the edges. A zero bracketed figure still shows nothing, and a negative one still shows its magnitude in parentheses. An amount that rounds to zero cents or zero units must still carry no minus sign. An unknown date order must still yield empty text, now by appending nothing. A summary account still shows a single blank, and account number zero still shows nothing. Because the append forms add to existing content, no caller may assume `out` starts empty. Every place that builds a bracketed figure with `WholeUnits = true`, probably the VAT pre-declaration layout, still needs a look so it uses the new whole-unit type. Otherwise those places would no longer compile, since `BracketedAmount` no longer has a `WholeUnits` member.

A test should check that `FormatAmount`, `FormatWholeAmount`, `FormatCount` and `FormatShortDate` return the same strings as before. It should cover grouping beyond three groups, negative values that round to zero, every date order and an unknown one. It should also append into a non-empty buffer and confirm the existing text survives. For the listing, it should render a column mixing negative, positive and zero values of both bracketed types and compare the cells and widest width with the expected output.